morvane-invoke accepts its ARGS_JSON argument as JSON of any nesting depth, while other JSON the program reads from outside is meant to be refused past a common depth bound. The tool should refuse too-deep argument JSON the same way it refuses malformed JSON: exit code 2 with a clear message.

Today main parses the optional third argument with nlohmann::json::parse inside a try/catch. On an exception it prints "ARGS_JSON is not JSON" with the reader's message and returns 2. Nothing limits depth, so a deeply nested argument is built in full. The IPC router, the release feed, the config files and the plugin list are all moving to one shared parse_json helper that returns an optional and refuses nesting beyond MAX_JSON_DEPTH. I want this entry point on the same helper rather than a depth check of its own. A separate check could drift from the rest.

The helper returns an optional, not an exception, so the try/catch becomes a plain empty-check, and the parsed value is moved into args. The reader's exception text is lost. The message has to say that the cause is either bad JSON or nesting deeper than MAX_JSON_DEPTH levels, and the exit code stays 2. With no third argument, args is still an empty object. A test should pin down that nesting just past the bound gives exit 2 and that ordinary arguments still reach dispatch_command.